The system report tests only exercise a scripted booth, so nothing shows that a report saved from the virtual (simulated) booth is correct. Today there is no check that the report's file name, lamp-test dates, serial numbers, intensity and illuminant come out as the simulated booth stores them, or that the page draws the expected lines. I want a test that opens a virtual booth on a fixed simulated clock, saves its system report, and reads it back. This matters because the virtual booth is what people use without hardware, and a wrong report from it would go unnoticed.

The existing SystemReportTest cases run SaveSystemReportPdf against a scripted booth with a FakeClock. They check the file name built from serial and timestamp, what is written into the PDF, and the failure message when the PdfReports folder cannot be written. None of them run through the simulated driver, so the path from SimDriver's stored data into the report is untested. The main risk is dates: the simulated booth probably derives its last lamp test from its own clock, and the report has to show that date, not the host clock's.

I plan a standalone TEST rather than a SystemReportTest fixture case, because the device here is built differently: a SimDriver with a default Scenario and a ManualSimClock pinned at 1'700'000'000'000 ms, which is 14.11.2023 22:13:20 UTC. That makes the expected values fixed. The last lamp test lands two days earlier, at 12.11.2023 22:13:20, and that shows up both in the file name ("1234 20231112 2213") and at y 21. I also expect 15.09.2023 at y 24, serials 1234 and 5678, 100% and D65, all read with TextAt at x 60. The logos still need copying into the temp folder, as the fixture probably does, because the report embeds them. The device uses Edition::OrbRemote and must pass TryOpen first.

Beyond the text, I want the geometry pinned down: PdfOperands counts the "m" moves at 4 + 6 + 63 + 120, and the "cm" transforms at 2, one per logo. That catches a lamp curve or grid that is missing or doubled. The test needs the manual_sim_clock and sim_driver fake headers included. If the scenario defaults or the UTC handling ever change, this test should be the one that fails.